The format-option parser's per-character function has grown long and hard to follow. One switch mixes simple single-letter flags (sign, base, justification, fixed-float, truncate, trailing zeros) with options that read a number or character after their letter. The exponent and general float options are also written out twice with the same body. I want this parser reorganised so the two kinds of option are clearly separated and easy to scan. Every format string must parse exactly as it does today, including ignoring unknown characters and reporting the same errors.

Right now `FmtInfo::parse_one` switches on `to_lower_ascii(c)` and handles every option letter in one place. Most cases only assign a member: `+` and `-` set `_sign_mode`; `b`, `d` and `x` set `_base` and pick `_case_mode` by whether `c` was the lowercase letter; `c`, `k`, `l` and `r` set `_justify_mode`; `f` sets `FLOAT_MODE_FIXED`; `t`, `v` and `o` set `_truncate_flag` or `_zero_trail_flag`. Only a few cases touch `ParserState`. `e` and `g` each set a float mode and then call `read_optional_count` for `_exp_size`. `m` has its own block, `s` calls `read_count` for `_group_size`, and `w` checks `state.is_end()` and may set `state._error = -1`. The default ignores the character. The simple assignments bury the few cases that consume input, which makes the function hard to review.

My plan is to keep in `parse_one` only the cases that read from the state: `e`/`g`, `m`, `s` and `w`. Its default hands the character to a new private member, `set_flag`, which holds the one-line flag cases. I'll write those cases one per line under `clang-format off`/`on` so they read as a table. `set_flag` takes no state and returns nothing, because none of those cases can fail. `parse_one` still returns `state._error`, so error reporting does not change. I'll also merge `e` and `g` into one case that chooses `FLOAT_MODE_EXPONENT` or `FLOAT_MODE_GENERAL` from the lowered character and then makes the shared `read_optional_count` call. I could instead keep everything in one switch and only compress the formatting, but that still interleaves state-consuming and pure cases. Splitting by whether an option reads input is the distinction a reader actually needs.

The edge case that needs care is letter case. The old code compared `c` against the exact lowercase letter in each of the `b`, `d` and `x` cases. `set_flag` computes `case_mode` once as lowercase when `c` is in `'a'..'z'`, and uppercase otherwise. This value is only used under those three labels, and there `c` is either the lowercase or uppercase form of the letter, so the result is identical. The `-` case needs no change: it still means `SIGN_SPACE`, not a justification. Characters that are not options still fall through to a `default: break`, now inside `set_flag`, so they are still ignored. `f` still does not read a count, while `e` and `g` still do.

The class declaration needs a `void set_flag(char c) noexcept;` next to `parse_one` among the private members. Nothing outside the class should call it. The comment above `parse_one` should say it now covers only options that take an argument.

Tests should pin down that behaviour is unchanged. Each flag letter should set its member, and `b`/`B`, `d`/`D` and `x`/`X` should give lower and upper `_case_mode` with the right base. `e` and `g` should work both with and without a following count, and set the right float mode. `f` should not consume a following digit. An unknown character should change nothing. A trailing `w` should still make `parse_one` return -1.